Opening the main window is slow because the font atlas is built on the main thread only after the GL context exists, and the first frame has to wait for it. The atlas could instead be built on a worker thread while the window and context are still being created. Whatever route the fonts take, built ahead or by the context, the window must draw text identically. It also needs a check that rendered text is only a blend of its own colour and the background, which would show whether the font texture is read as white with coverage in alpha.

The fonts are now built by the context: the application calls set_fonts and the atlas is made on the main thread before the first frame. The new path has a worker thread build the atlas of a definition while the window opens. The window runner then hands that result to the new context through WindowOptions::fonts_ahead, and the context takes it when the application sets equal fonts. The headless tests in the other file already show that a taken atlas matches a self-built one byte for byte and glyph for glyph. What those tests cannot show is that a real window with a GL texture upload draws the same thing. That is the job of this window test.

Comparing atlases again here would add little. I would rather compare frames: run window_run twice, once with options.fonts_ahead = GuiFontsAhead::start returning the same definitions, and once without. Both runs call gui.set_fonts(fonts) in the app factory. I check fonts_built_ahead() so that the first run really took the pre-built fonts and the second really built its own. Then the two screenshots' pixels must be equal. To make the text exercise more than the defaults, I start from gui_default_fonts(), put DejaVuSans from the assets at the front of the proportional family, and limit sizes to 22. The sample string mixes capitals, Greek alpha and beta, the minus sign, digits and descenders, so several glyph ranges end up in the atlas.

The second property is about how the font texture is sampled. If coverage were read into the colour channels, or alpha were left opaque, the text would tint the background wrongly. So I draw a blue filled rectangle on the foreground draw list and yellow text on top of it. Blue (0,0,255) blended with yellow (255,255,0) at coverage c gives (c, c, 255−c). Inside the box every pixel must have red equal to green, and red plus blue within 1 of 255 to allow rounding. Any other pixel counts as foreign, and the expected count of foreign pixels is zero. That check alone would pass with no text at all, so I also count fully covered pixels (red 255) and partially covered ones (red strictly between 0 and 255), and require more than 100 of each. That shows the stems are solid and the edges antialiased. std::abs on int is declared in <cmath> too, which is why that include goes in.

On timing: the screenshot is requested at frame 3 and taken at frame 4, so the fonts and texture are settled before capture. request_repaint keeps the loop running. A Watchdog guards each run. The error from window_run is expected to be empty, with the message printed if it is not. I read pixels with the shot's width as the stride and 4 bytes per pixel. The box ranges from 50 to 650 in x and from 50 to 110 in y, which should sit inside the program-like window.

Nothing else in this file needs to change. The window runner's handling of fonts_ahead, and the context's offer/take logic, live elsewhere. This test pins down that they produce an identical frame and that fonts_built_ahead reports the path that was actually taken.